The tile-sheet commands tiles-to-png and png-to-tiles lay tiles only one at a time, left to right. Sprite tiles run top to bottom in columns, so a sheet of them comes out scrambled and cannot be edited as pictures. The command line also cannot match the RLE page's preview. The commands should accept a cell size, --cell WxH. The written PNG should remember that size so the round trip gives back the same data. Separately, an indexed PNG whose palette an image editor reordered is read by index and gives wrong values; when the palette is known, it should be read by colour instead.

Today TilesToPngFile calls SaveTilesPng with only the data, the palette, the column count and the output path. PngToTilesFile calls ReadTilesPng with the palette and an optional keepBytes. Neither has any notion of a cell, so every tile is its own 8 x 8 block in the sheet. The window's compression pages already render sheets with a cell height. The RLE page's sprites read correctly only when each run of four tiles is stacked vertically, so the preview and the command line disagree about what a sheet looks like. The fix is to carry a TileCell through both directions. I'll add a CellArgument helper next to PaletteArgument that reads --cell as text and parses it with ParseTileCellText. When the flag is missing it returns a default 1x1 cell, so current command lines behave exactly as before.

For a bad --cell, I want a usage error that repeats the given text and says what is expected: width and height in tiles, each from 1 to MAX_CELL_SIDE, with 1x4 as the example. I'll build the message with std::to_string(MAX_CELL_SIDE) so it can't drift from the limit. The help text says 1 to 16 a side, so that constant and the text need to stay in step. I'll keep the parsing in the shared TileSheet code rather than in this file. That way the window and the command line agree on what a cell string means and on what the tEXt chunk holds.

On the reading side, the cell the PNG records has to take precedence over --cell. Otherwise someone converting back with the wrong flag would silently reorder their tiles. The flag is only the fallback, and 1x1 is the fallback after that. Writing records the cell in a second tEXt chunk under TILE_CELL_KEYWORD, and only when it is not 1x1, so existing PNGs and 1x1 output stay unchanged. Width and height must now be multiples of the cell's pixel size rather than just of 8. A recorded cell that can't be parsed is refused, just as a bad recorded length is.

The second problem is the palette. At present an indexed PNG always gives its raw indices, and a PLTE that differs only produces the note "the picture's values are taken as they are". That is wrong when an editor has reordered the palette. The plan is: when the palette is known, meaning --rom was given, and the first 16 PLTE entries don't match the palette line in order, map each pixel through its PLTE colour to the lowest matching value. This is the same rule RGB pictures already follow. A pixel index beyond the PLTE's size counts as a colour not in the palette and is refused, with a position. With the grey ramp there is nothing meaningful to match against, so the indices are kept.

This file has to follow that change. The palette-difference note is skipped when valuesByColour is set, because in that case the values were not taken as they were. Instead, a second stdout line from PaletteDecidedText reports that the colours decided the values. The counts line stays first so scripts that read it keep working. The help for both commands needs the cell paragraph. It should mention the RLE preview as --cell 1x4 --columns 64 and the LZH page as --columns 64, describe the recorded cell chunk, and explain the new indexed-palette rule. Both commands' allowed options must also list "--cell".

Tests should cover the following. A round trip with --cell 1x4 gives back identical bytes, and png-to-tiles needs no flag when the cell is recorded. A recorded cell overrides a conflicting --cell. A malformed or out-of-range --cell gives the usage message. A picture whose size is not a multiple of the cell is refused. With --rom, a reordered PLTE yields the right values, prints the extra stdout line and suppresses the note. Without --rom, indices are kept as before.